The timer binding source puts each function's opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. This file should be brought in line with that convention so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Four member functions of TimerBinding have their opening brace on a separate line: the destructor, Bind, DriverOf and Arm. The destructor clears each bound model's OnChanged and stops its driver. Bind wraps a TTimer with a fresh QTimer. DriverOf looks up the QTimer for a given model. Arm starts the driver when the model is enabled and its interval is positive, and otherwise takes the else branch. Only the brace placement is out of step. I join each brace onto its signature line and leave the bodies byte-for-byte unchanged, with no renaming or reflowing.

Hand-editing the four signatures is the least invasive route. Running a formatter over the whole file might also touch lines I'm not aiming at. Other files probably carry the same style, and that still needs a look, but this file stands on its own. Nothing needs a new test. The existing timer-binding tests should pass unchanged, because start, stop and lookup behaviour does not change.